A long player name overruns the bar where it is shown: the main menu's "Welcome, …" greeting and the profile menu's "Editing Player" heading. The bar's position and the greeting's wording sit in separate places that can drift apart. Each bar should be described once, and a name should be shortened to fit inside it.

The screen painter draws the two bars as literal wells. MainMenu paints one at 100,96–539,130, and ProfileMenu paints one at 60,28–579,68. The main menu dialog, meanwhile, keeps its own greeting top of 98 and its own "Welcome, " prefix, and nothing connects the text to the well it sits in. The player editor allows names of up to 40 characters, and a long name in the large font can spill past the bar's edges. I am moving each bar into a single NameBar table in the layout code. Each entry holds the rectangle, the top of the text, and the words before and after the name. The painter then draws a well for every bar belonging to the screen it paints, instead of hard-coding one in each screen's painter, so the picture and the menu read the same numbers.

The dialogs draw through NameBarOf and a fitted line that shortens the name until it fits. I also plan to cap the editor's field length to what a bar holds whole, with shown_ keeping an over-long name that came from a file. Tests should check that each bar's screen gets exactly one well and that a maximal name stays inside its bar.